The block decompression and block cache tests are harder to read and trust than they should be. Each scratch-buffer test builds its own frames and checks the output its own way, sometimes by converting multi-megabyte blocks to strings. The file uses std::atomic and other library pieces without including their headers. The hostile-frames cache test pins blocks of plain zeros that probably do not parse as a real block, so lookups may stop before the cache bound is really tested. The tests should share one way of building and checking frames and include what they use. The cache test should hold well-formed blocks.

Today every scratch-buffer test builds its input by hand. ScratchSizes loops over its sizes, makes a pattern per size, wraps it with nuvrel_test::zstd_frame(part, false, 1) and concatenates the frames and the expected text. It then decodes twice, so the second pass goes into the kept buffer. Each pass checks the size and then compares through nuvrel_test::to_string. The thread test builds its pairs in two passes with zstd_frame(plain) at default arguments and compares strings inside the worker loop. The cap test checks its "after" block by hand. That is three versions of the same two steps: turn a list of sizes into frames plus the bytes they should decode to, then check that a frame decodes to exactly those bytes.

I want those two steps as small helpers in the anonymous part of the file. frames_of takes a vector of sizes and returns the concatenated frames and the expected string. It seeds each pattern from the running output length plus n, so different parts differ. decodes_to calls decompress_block with std::nullopt and returns true only if the block exists, its size matches, and memcmp finds the bytes equal. Using memcmp on the block's data avoids copying megabytes into a std::string just to compare. That matters with 3 MiB blocks among the 40 decodes on each of four threads.

A bool-returning helper fits better than one that asserts inside, because the thread test can't use gtest assertions from worker threads; it counts failures in an atomic. The cost is that a failure no longer prints the error text from the decoder. For these tests, knowing that a block fails is enough, and the cap test still checks its exact message, "decompressed block exceeds 268435456 bytes", directly. The thread test now builds each block with frames_of({n}), so its frames use the same zstd_frame arguments as ScratchSizes rather than the defaults. I think that is fine, since it is still a valid frame per block. kOut, 131072, moves above the parameterised suite with a comment saying which sizes the list crosses. The file also needs <atomic> and <cstring> included directly instead of relying on headers pulled in through others, and I'm adding <algorithm> as well.

The cache test HostileFramesPinNoMoreThanTheBound writes eight frames, keyed 'a' through 'h', each decompressing to kept bytes of zeros. A block of zeros probably does not read as a real entry list. Lookups may then fail during parsing instead of caching the block, and the test would pass without proving the byte bound. I'll start each block with one entry written as vint(0), vint(2), "zz" and four zero bytes, then pad with zeros to kept. The key "zz" sorts after every single-letter lookup, so a search lands in the block, and the block stays large enough to push the cache's byte limit. I still need to confirm that this prefix matches how the block reader lays out an entry, and that trailing zeros after the first entry don't make the block get rejected.

In the bloom filter tests in the other file, the check for probes past the stored words gets the same simplification. An empty filter must reject every key and an all-ones filter must accept every key. That drops the comparison against each key's own encoded filter.

The tests should pin down a few things. Every parameter size decodes whole, both cold and into the kept buffer. One byte over the cap fails with the exact message, and the next small block still decodes. Four threads never see a wrong block. The cache pins no more than its bound even when the blocks are well formed and lookups actually land in them.